In the program-select dialog, pressing Space to audition a phrase that has no program (-1) still sends a program change. The byte is made from -1 cast down, so it is wrong. Such a phrase should play on whatever program the port already has, just as its set-up block does. Once a real tone is picked, the audition should send that tone's program change first, as it does now.

Today FormKeyDown handles Space in TFrmProgSel. When no audition is running (countdown_ == 0), it always sends a 0xC0 message built from static_cast<uint8_t>(programNumber_) and then the note-on. When the dialog is opened for a choice whose program is -1, that cast turns "no program" into a real program-change byte. The audition then switches the port to a program the phrase never asks for. The comment I'm adding says the phrase's set-up block leaves the port alone, so the audition should match it.

The fix is to guard the program change with programNumber_ >= 0 and send the note-on either way. I'd rather skip the message than pick a fallback program, because any fallback would still change what the port plays. The test opens with a TToneChoice carrying -1 and presses Space. It expects only {0x90, 60, 100} to be sent. It then lets the countdown run out with two timer ticks, moves down to tone 1, and presses Space again. This time it expects {0xC0, 1} ahead of the note-on.